Two dialogs that edit date-rule records, the general condition form and the base options form, each keep their own private copy of the code that turns a rule's editors into a rule. That code maps the check box to "Y"/"N", takes the count and days spin texts, and writes the two combo indices in decimal. Each dialog also has its own code that resets a spin edit to "0" when it is left with a non-number or zero. The copies can drift apart, so the same on-screen rule could end up stored differently. Both dialogs should share one definition of this behaviour, with nothing visible to users changing.

Today the condition form has an anonymous-namespace helper, ReadEditors, that builds a TDateRule from a TBitCheckBox, two TKvSpinEdits and two TComboBoxes. It gives "Y" or "N" from Checked(), the count spin's Text(), IntToStr of each combo's ItemIndex(), and the days spin's Text(). The base options form has ReadRule, which does the same thing field for field. In the same way, TfrmGeneCondition::NormaliseNumber and TfrmBaseOpt::seDay_B1Exit each cast Sender to TKvSpinEdit and set its text to "0" when Trim of the text fails TryStrToInt or parses to zero. The copies are identical now. That is the point: nothing keeps them identical except care.

I plan to put both behaviours into a shared header under src/schemes, DateRuleEditors.h, as free functions, ReadDateRuleEditors and NormaliseRuleNumber, and have both forms include it. Free functions fit better than a shared base class or a mixin. The two forms are unrelated classes, and the helpers use only their arguments, no form state. The names need to be more specific than the old local ones, because they now sit at namespace kv scope rather than in an anonymous namespace.

In the condition form, AddRecord and StoreRecord call the shared reader with the same editor sets as before. The range pair is spDate_B/spDate_E with the _B1/_B2 and _E1/_E2 editors, and the single-date set is edSetDate with seSetDay1/2 and cboSetDay1/2. One quirk stays as it is. AddRecord reads begin and end from the range editors first, then overwrites begin from the single-date editors when the record is not a range, so end keeps the range editors' values. I am not changing that here. The exit handlers seSetDay1Exit and seSetDay_B1Exit forward to the shared normaliser. The NormaliseNumber member and its declaration in the header go away. In the base options form, AddDynamicRecord, StoreDynamicField and seDay_B1Exit switch the same way. The edSetDate and edChangeDate arguments go into the TBitCheckBox parameter slot, so the shared signature has to take the same parameter types as the old helpers.

On edge cases, the normaliser must keep the old null handling. A Sender that is not a TKvSpinEdit is ignored, which both old versions already did, one with an early return and one through the condition. It must also keep treating both a parse failure and a value of zero as the trigger for "0". It does nothing with surrounding whitespace on valid numbers: text that trims to a non-zero integer is left untouched, so " 5" stays " 5". The reader must keep decimal formatting of ItemIndex, including -1 when nothing is selected, which IntToStr gives as "-1".

Other uses of ReadEditors or ReadRule in either file probably do not exist beyond the calls I am replacing, but I will build to confirm. I should also check whether anything else in src/schemes or src/jobs has its own copy of this editor mapping that should move over too.

A test should pin the reader's output for a checked and an unchecked box, for spin texts passed through unchanged, and for combo indices including -1. For the normaliser it should cover "", "abc", "0" and " 0 " all becoming "0". It should also show "7" and " 7" left alone, and a non-spin Sender causing no change and no crash.